The screenshot pass writes the IRS form images, including the help balloon, but nothing captures the NIF field's states. Documentation and review need those states captured too. The same headless screenshot run should produce NIF images in the output folder and fail if any of them fails.

WriteScreenshots drives a headless desktop. It moves the pointer onto form.NifHelp(), waits 600 ms, and saves irs_form_balloon.png through HeadlessPresenter::Screenshot. Each result is folded into ok, and the function returns 0 or 1. The NIF-specific states are not captured anywhere, so reviewers never get to see them. I'd rather not pile more inline sequences into this function. Instead, I'll put the NIF captures in their own helper, qorvexctl::demo::WriteNifScreenshots, declared in a new NifScreenshots.h. It takes the same desktop, form and folder, so its input sequences can be reused and kept separate.

The call goes after the balloon shot so the balloon image isn't disturbed. Because of the "&& ok" pattern, the NIF captures run even if an earlier shot failed, and their result still counts toward the exit code. The helper inherits whatever hover or balloon state the previous step leaves on the desktop, so it should probably reset or set its own pointer position first. I still need to add the header and its implementation to the build. A test should confirm the expected NIF files appear in the folder and that a failed NIF capture makes the function return 1.